The media test that fakes V4L2 capture devices writes each sysfs "name" file with a bare std::ofstream, and nothing checks that the write worked. If the write fails silently, the later list assertions give a confusing failure. The test should stop at the write and say the write failed.

The test CaptureDevicesAreNamedByTheirSysfsEntries makes a temporary folder. In it, it makes the folders video2 and video0, and streams each device name plus a newline into "entry/name" through a temporary std::ofstream. Nothing checks that stream. If opening the file fails, ListV4l2Devices later finds fewer devices or empty names, and the test fails at the size or name checks instead of at the real cause. Other tests are moving to the shared sparktest::WriteFile helper from common/files.hpp and wrap it in ASSERT_TRUE. I'll do the same here, using dir.Name8 for the path and dropping the <fstream> include. One detail matters: entry and name are const char*, so I build std::string values before adding "/name" and "\n".

The MakeDir call stays as it is. The trailing newline has to stay too, because the listing probably trims it and the test means to cover that. No new test is needed. The existing expectations on the two devices and their names stay the same.